The alarm table and the input table are read from and written to the device through four near-identical entry points, one per table and direction. The session code repeats the same progress-stage bookkeeping block four times over, and again in the event-table-only write path. Adding or adjusting anything about event tables means touching every copy, and the copies can drift apart. The wanted outcome is one read and one write operation that take the table as a parameter. Both tables should keep the retry, failure and progress behaviour they have today, and the tests should exercise that single interface.

Today the exchange layer declares WriteAlarmTable, WriteInputTable, ReadAlarmTable and ReadInputTable, each taking the exchange and a StringGrid. DeviceSession wraps each call in its own scoped Stage, named by kReadingAlarmTable, kWritingInputTable and so on, with kAlarmTableLength or kInputTableLength as the stage length. The stage finishes only when the read returns kRead or the write reports zero unanswered commands. That block appears in ReadEverything and in WriteEverything; in WriteEventTables each write result is passed to count instead and the stage is never finished. The tables differ only in data: address, length, name and how the grid becomes an image. That data belongs in a settings::EventTable description with kAlarmTable and kInputTable instances.

So the exchange gets ReadEventTable and WriteEventTable, which take the table descriptor. On the session side I add private ReadTable and WriteTable helpers that build the Stage name from "Reading " or "Writing " plus table.name and take the length from table.length. Keeping the Failed() guard inside WriteTable lets WriteEverything and WriteEventTables drop their own if-blocks. When Failed() is set, WriteTable returns an empty MemoryWriteResult, so count still receives a value. I need to check that counting a default-constructed result adds nothing. ReadEverything already checks Failed() before each read, so ReadTable does not need that guard. I could have kept the four functions as thin wrappers, but that keeps the duplication the change exists to remove.

The stage name changes from the old constants to a built string. I still need to confirm that the old kReading.../kWriting... texts match "Reading " or "Writing " plus the table names, so progress labels do not change. Once no code uses those constants, they can probably go.

In this test file the faulty-device tests switch to the new calls with settings::kAlarmTable and settings::kInputTable. They still pin the existing behaviour. Retries restart up to five times and leave the grid untouched on kFailed. A flood of status reports during a read leaves the data whole. Random reports change only what is sent, with the memory at 0x30000 and 0x32000 matching the built alarm and input images. The event-table and settings-load tests are migrated the same way.